Callers that send a bill with send_bill_until_sent cannot tell whether the bill actually went out, because the function returns nothing. The wanted behaviour is that it reports whether every image or text part was delivered, so callers can act when part of a bill was lost.

At present, send_bill_until_sent returns awaitable<void>. It runs the bill through the shared send_bill rule. With `retry`, each image and text part is retried until it goes out, an image given up on falls back to text, and whatever stays unsent is only logged. Without `retry`, it is just send_bill_with_fallback. The caller therefore cannot tell a full delivery from a partial one. The fix is to pass success upward instead of inventing a second signal. The BillSends text sender, send_bill, text_once and send_room_text_lasting all switch to returning bool. send_bill combines the parts with a logical AND and keeps pausing between parts even after one fails.

The declaration changes to awaitable<bool>, and its comment now documents the result. Without `retry`, the result is true no matter what happened, which matches the plain send_bill_with_fallback path. The definition and every caller need updating. Callers that ignore the result probably compile unchanged but are worth checking. Tests should cover these cases: a multi-part text where one part fails gives false, an image send that fails but whose text fallback succeeds gives true, and the no-retry path always gives true.